The code's formatting has drifted, and the sources no longer match what the project's formatter produces. Trailing comments in this header sit in a wider column than the formatter uses. The whole tree should be brought back into line so that later diffs show only real changes.

In this header, the trailing comments on the RootDir, ExeDir, TempDir, MenuTitle and MenuName declarations are padded to a wider column than the formatter's alignment rule gives. The other sources have drifted in the same way. Some one-line function bodies such as StackPath and BrowsePath should go onto several lines. Some long statements run past the column limit. Some array initialisers are packed in a way the formatter would not produce. The "protected:" label in the test fixture is not indented as the formatter wants. The fix is purely mechanical. I reformat every file with the project's configuration rather than hand-tune single spots, because hand edits would drift again.

Nothing changes semantically. The declarations, their types and the comment wording stay the same, and only the whitespace before the comments changes. The existing tests should pass unchanged, because their case tables keep the same entries and are only laid out again. A formatter check in the build would stop this drift from coming back.